The project editor is wired to the whole main frame through one broad command interface, and graph windows reach back into the editor through a zoom interface found by casting. That makes the editor hard to build or test without a full frame, and lets graph windows drive drawing by themselves. I want the editor to depend only on what it uses: the area it lives in, the prompt service, the formula parser and the frame's shared fields. Graph drawing and zoom redraws should go through the frame. A zoom should redraw its open graph window, with progress shown only when it is slow.

Right now TMDIChild takes a FrameCommands reference and reaches through it for everything. It gets the MDI area for its base class, the prompts for messages, colour and file choosers, and QelParser1 for checking the number field in Edit10Exit. It also derives from GraphSource and overrides ZoomTo, ZoomBack and CanZoomBack. A graph window's GraphPointer is attached to the editor as a ChildForm, dynamic_casts it to GraphSource, and calls those overrides directly. Probably, after typing the new ranges, the editor then calls DrawFromGraph, which asks the frame for a fresh generation. TForm3 keeps a QPointer to the editor only so it can pass it on to the new graph. So the editor, the progress dialog and the graph pointer all know about each other, and every one of them needs the whole frame.

I want the dependencies to go one way. The editor should get a small ChildContext value holding the area and the question service, plus direct references to the TQelParser and FrameFields it really uses. It should stop knowing about graph windows. When "Graphen erstellen" or "Wertetabelle anzeigen" passes SettingsPassCheck, it only emits GraphWanted or ValueTableWanted, and the frame decides what to open. Zooming stays in the editor, because the range fields and zoomHistory_ live there, but as plain public methods. ZoomTo types the ranges, keeps the replaced ones, and returns whether the settings then pass the check. ZoomBack returns false when there is no history. RangeFields becomes public so the frame can read the current ranges. The frame then draws again itself, through TForm3's Redraw into the graph window that is already open, instead of the editor starting a new generation.

I could instead keep GraphSource and just narrow FrameCommands. But then the graph still casts the editor and the cycle stays. Signals plus a frame that links each graph to its editor keep the graph window ignorant of the editor type. On GraphPointer, Attach becomes SetGeometry and Link/Unlink, and the status-text call becomes a signal.

The edge cases are mostly about lifetime and failure. If the editor closes while its graph is open, the frame has to call Unlink so the pointer disables both actions, drops any pending wheel notches or back steps, and hides the rubber band. When ZoomTo fails the check, its message is shown and the frame must not redraw. ZoomBack with an empty history must do nothing. The enabled state of "Ansicht zurück" has to follow CanZoomBack after every zoom and every step back.

Besides this header and its source, the frame has to build the context, pass the parser and fields, connect both new signals, and own the zoom path. CreateProjectWindow now returns TMDIChild so the frame can connect to it. StandardMenus::ForChild has to take the context, and TForm3 takes the context, engine, fields and printer. Tests should pin down that a valid zoom changes the range fields and reports true, that ZoomBack restores exactly the replaced texts and then returns false, that a failing check keeps the history consistent, and that the two commands emit their signals only when the settings pass the check.